The fuzz harnesses each bring their own copies of test helpers. There are memory-file helpers, a gzip reference decoder, an LZW oracle, and small byte-comparison functions that are duplicated across files. These all sit in a fuzz-only "common" area, while the regular test suite has its own equivalents. The gzip write fuzzer should use the project's shared test support instead of the private fuzz versions. That way there is one implementation of each helper to maintain, and the fuzzers judge output against the same reference decoder as the rest of the tests.

Today the gzip write fuzzer includes "common/gzip_oracle.h" and "common/mem_file.h". It gets an empty backing file from fuzz::empty_memory_file() and snapshots it with fuzz::file_contents(). It checks the finished file with fuzz::gunzip_reference(ptr, size, cap), which returns a fuzz::gunzip_result, and compares its outcome against fuzz::verdict::ok. Every byte buffer is spelled std::vector<unsigned char>, in the writer's reference to the expected output, in read_back, and in the snapshots of the healthy and damaged files.

The shared test support already offers the same pieces under zpress_test. It has a Bytes type, memfd_with() taking a byte span, file_contents(), and inflate_gzip_tolerant() in "zlib_oracle.h", which returns a TolerantResult with outcome, trailing and data fields and uses a Verdict enum. The other fuzzers are moving to these at the same time. The gzip read fuzzer also drops its local is_prefix and agree_on_common_part, and one of the LZW fuzzers its local agree_on_common_part, in favour of the shared ones. Keeping this file on the old headers would leave the fuzz-only copies alive just for it.

I swap the two includes for "mem_file.h" and "zlib_oracle.h" and pull in Bytes and Verdict with using-declarations. I replace fuzz::empty_memory_file() with memfd_with({}), both for the main file and for the fault-injected one. The reference check becomes inflate_gzip_tolerant(file, expected.size() + 1), compared against Verdict::ok. The assertions stay the same: trailing must be zero and data must equal expected. The cap of expected.size() + 1 keeps its purpose, because one byte of slack still lets an over-long decode show up as a mismatch rather than being silently truncated. I change the vector spellings to Bytes throughout. This assumes Bytes is std::vector<unsigned char> or at least behaves like it: it needs size(), data(), sized construction, equality, and begin()/end() for the std::equal check on the damaged prefix. That should be confirmed in the shared header.

I prefer this to keeping thin wrappers in common/ that forward to zpress_test. Wrappers would keep two names for one thing and leave the old pointer-and-length signatures around. Calling the shared API directly is only marginally more typing. It also means the span-taking overloads carry the size, so no separate length argument is passed by hand.

Some edge cases need care. memfd_with({}) must really produce an empty, writable, seekable descriptor, as fuzz::empty_memory_file() did. The writer appends a second member through a dup'd descriptor, and the failure pass relies on the damaged file being a strict prefix of first_member. Both depend on the descriptor behaving like a real file whose offset is shared across dup. file_contents must also read from the start regardless of the current offset, and must not disturb the offset in a way that breaks later appends. I still need to check both properties against the shared implementation. inflate_gzip_tolerant must accept concatenated members and report trailing bytes the same way the old reference did. Otherwise the two-member case would start failing or would stop catching garbage after the last member.

The build rules for the fuzzers probably need the shared test directory on their include path and may need to link its sources. The common/ oracle and mem_file files can go once no fuzzer includes them, which still needs a look. To confirm the move, the fuzzer should run over an existing corpus with no new findings, including inputs with the two-member flag set and the write-failure replay. A deliberately corrupted output should still trip the oracle check, which shows the new reference is actually being consulted.